When a shared folder is served, nothing can yet tell which content types a browser opens as a document that runs script in the server's origin: HTML, XHTML, SVG and other XML, XSL and self-replacing multipart. We need a reliable yes/no per content type, so such files can be handled differently from passive types like plain text, images, PDF or media.

Today the type code sniffs a type from the first bytes (sniffContentType) and maps extensions to types from globs2 files, but never judges what a type does once a browser opens it. I am adding a predicate next to them in the header and documenting it there: HTML, any XML (text/xml, application/xml, every "+xml" suffix such as XHTML, SVG, RSS and XSLT), text/xsl and multipart/x-mixed-replace count. Parameters and letter case do not. The point where it is used while serving probably needs wiring too, and that still needs a look.

A substring search would be the quick route, but it fails both ways: "text/plain; note=text/html" would match through its parameter, and "text/htmlx" would pass as a prefix. So I take the media type before the first ";", trim surrounding spaces, lower-case it and compare exactly, with the "+xml" rule applied as a suffix test. The test pins down the edges: upper case and leading spaces, "image/svg" without the suffix, text/javascript and JSON being false because a browser shows them as text when opened directly, octet-stream, and the empty string.